A page viewer keeps its back/forward history in two places that do nearly the same job: recording a history entry when a new document is loaded, and recording one when the user jumps to an anchor inside the shown document. Both update the current entry with the place being left, drop entries ahead of it, put the shown document in front and trim to HistoryMaxCount, but the code is written out twice. The two copies can drift apart silently. I want one shared path for this, with no change in behaviour for either kind of navigation, including how saved form data is handled.

RecordHistory returns early when historyMaxCount_ is below 1 or currentFile_ is empty, and has an earlier return before that. It then overwrites the entry at historyIndex_ with the old file, title, position and kind, plus form data: none when oldFile equals currentFile_, the moved snapshot otherwise. It erases the entries ahead of historyIndex_, resets the index to 0, inserts currentFile_, title_ and a PositionObj from GetPosition() and currentKind_ at the front, pops the back if the size now exceeds historyMaxCount_, and fires OnHistoryChange. RecordAnchorHistory returns early under the same two conditions and also when oldPos equals GetPosition(). It repeats the same update-and-erase sequence but never touches FormData, and probably carries the same insert, trim and notify tail.

The duplication is the only real problem. The one intended difference is whether the current entry's FormData is replaced. An anchor jump stays in the same document, so any snapshot already stored with that entry has to survive. I'll move the shared sequence into a private PushHistoryEntry that takes the old place, a snapshot, and a setFormData flag. The flag is needed because passing nullptr alone can't tell "clear the form data" apart from "leave it alone". RecordHistory will pass its conditional snapshot with the flag set. RecordAnchorHistory will pass nullptr with it cleared. Each caller keeps its own early returns, so the anchor-only position check stays where it is. The declaration goes in the class header next to RecordHistory.

I need to check that moving the snapshot still works. The conditional builds a unique_ptr for the by-value parameter, so RecordHistory loses ownership exactly as before. When oldFile equals currentFile_, the snapshot is dropped and the entry's FormData is cleared. When history_ is empty or oldFile is empty, the update block is skipped in both paths. The rest still runs: the index reset, the front insert, the trim and the notification.

Tests should cover these cases. Navigating away from a page with a form keeps that snapshot on the old entry. Reloading the same file clears it. An anchor jump leaves an existing FormData untouched and adds no entry when the position hasn't changed. After navigating back, entries ahead of the index are discarded. The list never grows past historyMaxCount_. OnHistoryChange fires once per recorded entry.